The bridge tests that drive the receiver over a pty with both simulators still include a case for losing the software service while no class is running and then reconnecting. The other pty suites are moving scenarios like this into replay transcripts. This one should follow, so the pty suite keeps only what a transcript cannot express, without losing any of the behaviour the case checks.

Today `LosingTheServiceWithoutAClassSendsNothingToTheReceiverAndReconnectingStartsOver` opens and subscribes, then stops the service and waits for the session's endpoint id to empty. It restarts the service on the same port and waits for a fresh MAC query and a second `activatedStatus`. It then checks that no extra power-down-all or network-stop packet reached the receiver and that `subscribe` stayed at one, because the endpoint survived in the service. It also checks that `receiverConnected` reached two, the session is subscribed again, the "Disconnected from session manager; exception - " line appears once, and "Power down all clickers" never appears. Everything it asserts is an ordered exchange of packets, calls and log lines, which is what a replay transcript records. The lesson, clicker and simulated-answers suites are shedding equivalent cases for the same reason. I drop the case rather than trim it, since a partial copy would only duplicate the transcript.

The transcript that takes it over needs to pin down every one of those facts. The most important are that no subscription is repeated, that nothing about powering down or stopping the network goes to the receiver when no class is active, and that the start-up queries and hello start over. Afterwards I need to check whether helpers such as `kMacQuery`, `kNetworkStop` or `CountOf` are still used elsewhere in this file. `kPowerDownAll` probably is, by the power-down test that follows. If this file's header comment lists what lives in transcripts, it probably needs updating too.